When `serve` runs as a local service, it removes its port file at shutdown by path alone. If a second server has since been given the same path and written its own port there, the first server's shutdown deletes that file, and clients can no longer find the server that is still running. The port file should be removed only if it is still the one this server wrote.

Separately, SPEAKER_API_KEYS trims only ASCII white space around each comma-separated key. Header parsing already treats Unicode white space as space, so key parsing should trim it too.

Today `cmdServe` keeps the port file as a plain path string and a `port_file_written` flag. The cleanup lambda unlinks that path whenever the flag is set, whatever file sits there by then. Writing is a separate step: `WritePortFile` takes a path and a port and returns only an error. Nothing records which file was written, so cleanup has no way to tell whether the name still refers to it. The port file may also live in a directory that other users can write to. Writing and removal should therefore go only through a file this process created and can still recognise.

I'll change `WritePortFile` to return a `PortFile` holding the path, the port digits, and the device and inode of the file it created. `cmdServe` keeps this in a `std::optional<PortFile>`, and the optional having a value replaces the bool. Cleanup calls `RemovePortFile` on it, which unlinks the file only if the path still opens without following a link, is a regular file with the same device and inode, and still holds the same digits. Otherwise it leaves the file alone and ignores errors, since it runs on the way out. The log line now reads `port_file->path`. With `::unlink` gone from this file, `<unistd.h>` is no longer needed.

`WritePortFile` also gains a flag for the default location. `portFileIsDefault(*port_file_flag)` is true when neither the flag nor SPEAKER_PORT_FILE is set. In that case the program owns the directory and can require it to be private. A directory the user chose explicitly may be shared, so that check would be wrong there.

For the keys, I'll replace the local ASCII `isSpace` loop with a shared `base::TrimSpace`. The media-type code is dropping its own Unicode trimming helpers in favour of the same header, so both places will agree on what counts as white space.

Tests should cover these cases:
- A non-breaking space or an ideographic space around a key is trimmed.
- A piece that is only such spaces is dropped, and repeated keys are kept.
- The port file is removed when it is untouched.
- The port file is left in place when another write has replaced it at the same path, even if the other write holds the same digits, because the inode differs.
- A failed write leaves no temporary file behind.